Reading the top level of a T-SQL batch is slower than it needs to be. The check that decides whether a word starts a statement runs for every statement and every name in a batch. Each time, it compares the word against the full list of reserved statement words. Large batches pay for this in every word. The check should get cheaper while still recognising exactly the same set of words as before, so splitting behaves the same.

Right now statementWord holds a static array of 33 lowercase words, from "select" through "deallocate". It walks the array and compares lw against each entry until one matches. When a word is not a statement word, which covers most identifiers, it does all 33 comparisons before returning false. Every statement and every name a batch holds passes through here, so this linear scan is paid all the time. A sorted array with a binary search would also work. But the list is small and fixed, so switching on the first character is simpler. It cuts each lookup to at most four string comparisons and leaves out the letters that begin no statement word.

The risk is dropping or mistyping a word when I regroup the list. I need to check each initial letter's group against the old array: alter; begin and break; create, continue, commit and close; the four d-words; end, else, exec and execute; fetch; goto; insert and if; merge; open; print; return, rollback and raiserror; select, set and save; truncate; update; while, waitfor and with. That is 33 in all. lw[0] needs an empty-string guard before it is read. Input is presumably already lowercased, since the old comparisons were exact, so uppercase first letters can fall through to false just as before. A test should assert that all 33 words return true. It should also check near-misses like "sel", "selects", "e", "wait" and the empty string, which must return false.